On high-DPI screens, every bitmap and icon the artwork module paints comes out at one device pixel per logical pixel and is then upscaled, so header strips, scroll-bar skins and row icons look blurry. Callers need to be able to ask for artwork painted for a given device pixel ratio, at the same logical size and looking the same, only sharper.

Right now LoadBitmap(id) and LoadIconImage(id, side) both go through Paint, which allocates a QImage exactly the logical size and draws into it. On a ratio-2 screen Qt stretches that image, which is where the blur comes from. I'll give Paint a ratio parameter defaulting to 1. It allocates the ceiling of size times ratio in each direction and calls setDevicePixelRatio on the image, so the painter scales the existing paint routines for me and none of the art code has to change. I'll add overloads that take a ratio, and turn the old signatures into forwards with ratio 1 so current callers behave as before. A ratio that is NaN or below 1 falls back to 1.

A test should show that kHeaderMiddle at ratio 2 has 2×64 pixels and a device-independent size of 1×32, and that its colours match rows of the 1× art. It should also show that kScrollBarSkin pixels line up with the 1× skin, that a 24-pixel lock icon is 48×48 with a ratio of 2, and that an unknown id still gives a null image.